Sums and products written with the sum/product operator stop with a "not implemented" error when the interpreter is in Float mode. Other constructs like conditions, integer arguments and plain statements are gaining floating support, so a sum like a loop over k of 1/k² inside a Float section should produce a long double result. The exact (quoly) behaviour outside Float mode must stay unchanged.

Today sum_mult_up bails out with not_implemented() as soon as integerflag is set. Otherwise it parses the index name, bounds and step, and then replays the body text once per round from the saved mark. Each round's exact value goes into a ValueCell result. The function already has a long double* sum out-parameter but nothing fills it in floating mode. The header parse and the loop stepping through next_loop_round don't depend on the arithmetic, so I keep all of that. The arithmetic change is inside the replay loop: when integerflag is set, I evaluate the body with old_iexpre from the floating evaluator, or recurse into sum_mult_up for nested sums so the inner total comes back through the long double pointer. I then fold that into a running long double total that starts at 0 for a sum and 1 for a product.

I don't want to convert each round through exact_from_real into quolies. That would be slow and it would throw away the point of Float mode. The exact result cell is still released into *n, so callers see the same shape of output. At the end I write total into *sum only when sum is non-null, because top-level callers may pass nullptr. Empty ranges (init > stop) and parse_only leave total at its identity. Tests should cover a Float sum and product with known values, a nested sum, an empty range giving 0 and 1, and a check that non-Float sums are unchanged.